A zip archive sent over FTP or email in text mode comes back with its line ends changed: either every LF has become CR LF, or every CR LF has become LF. Today the recovery tool scans such a file as it finds it. Every entry whose data happened to contain those bytes fails its CRC-32 and is lost or reported as damaged, even though the damage is regular and could be reversed.

The tool should notice this kind of damage at the start of the file. It should undo the damage in each entry whose data then matches its CRC, and recover those entries intact. It should also tell the user, in the text summary, the JSON output and the wizard, how many entries were restored and how many were not.

Right now the engine's Scan reads FInput straight through a TReadWindow. The entries it resolves carry offsets into the file exactly as it is on disk. Nothing looks for a systematic rewrite of line ends, so an archive mangled by a text-mode transfer yields entries that fail verification. Its headers also sit at shifted offsets. The fix belongs in the engine and should run before the scan, because the scan, the resolver and the rebuild all read FInput. I don't want to teach each of them about edits. Instead I'll add a PrepareInput step. It detects the damage at the start of the file, asks the text-mode code for a list of edits and the restored header offsets, and then swaps FInput for a TRestoredInput that reads through those edits. FFileSize is recomputed from the new stream.

After the swap, every offset the engine reports belongs to the restored file, not the damaged one. That needs saying in the header comments, and it is why ReadAsScanned is needed. The verify path in the CLI opens its own reader for the parallel content check, and that reader has to apply the same shared edit list. Otherwise its offsets won't line up with Entries(). That's why FTextModeEdits is a shared_ptr to a const TEditList.

Which entries were restored has to be visible, so each one carries ReasonTextModeUndone. Entries settle gradually during the scan and are handed on through onSettled. So MarkTextModeEntries walks forward from FMarkedUpTo, binary-searching each HeaderOffset in the sorted restored list. It is called after each settle and once more after ResolveAll, and both counters reset at the start of Scan.

The edge cases are these. UndoTextMode can be off. The file can be empty. The progress event can stop the run during the repair, in which case the scan is skipped and nothing is found. Damage can be detected while no entry can be restored: the note still counts the entries that weren't, but the input is left unwrapped. Tests should cover both directions of damage, a mix of restorable and non-restorable entries, correct offsets and marks, and verify passing through ReadAsScanned. They should also check the summary line and the JSON text_mode object, and that the object is absent when no damage is found.